Running rename with inplace over a file that already has its correct name should leave it alone. No move, no parking in the dupes folder, no second pass and no change-log entry. The file should still be counted once in the have list. Today a correctly named collection is not left untouched.

At step 7, RenameStep always calls MoveNoReplace(name, target). When renaming in place and the file is already named right, target is the file itself. A no-replace move then sees an existing target and fails. That failure probably sends the file down the collision path: parked in SNESDupes, SecondPassRequested set, and a change logged. I want to detect this case before moving. I stat target and compare st_dev and st_ino with the source's stat. I also require BaseName(target) to equal current, the file's present base name. The inode check alone is not enough. On a case-insensitive filesystem, a case-only rename (hdr.FIG to hdr.fig) hits the same inode and must still move. The same goes for a hard link under another name. In the matching case I treat err as 0 and skip the move.

The new test configures rename, inplace and changesnew, and places kGood + ".smc". It checks the file still exists, no second pass is requested, no SNESDupes directory appears, messages stays empty, and Have(kGood) is 1.